The serial supervision code reports duty and disrepair to the host using the public C header's state constants. The GPRS side uses its own private definitions of the same codes, and at least one fault reason is still a bare number. Nothing ties the two sets together, so they can drift apart unnoticed and the host would get a wrong state. I want one internal set of state, reason and related codes used by every channel. It should be checked at build time against the values the C header publishes.

In `SerialSession::handle_block` and `Timers_COM_1`, the session passes `TELVOR_STATE_DUTY` and `TELVOR_STATE_DISREPAIR` to `env_.sethardst_com`. The log lines next to those calls already say ma_DUTY and ma_DISREPAIR. Meanwhile the GPRS protocol header defines `ma_DUTY` as 96 and `ma_DISREPAIR` as 64 on its own, along with the key-change and fault-reason codes. So the two channels report the same states from two unrelated sources. The library's Open path also passes a literal 241 as a reason.

I'll move those constants out of the GPRS header into a shared protocol header and include it here. Since this file sits in `namespace telvor`, the unqualified `ma_DUTY`/`ma_DISREPAIR` resolve without further changes. I could instead switch everything to the `TELVOR_STATE_*` macros, but then protocol code would depend on the public C API header. I prefer the protocol keeping its own names, with the API layer carrying `static_assert`s that each `TELVOR_*` value equals its internal counterpart. That way drift stops the build rather than reaching the host. The tag constants in the GPRS header probably move with the rest and still need a look where they are used.

Other users need updating too. The Open path should report `ma_DUTY` and `ma_DISREPAIR` with `kReasonOther` instead of 241. The GPRS header must include the shared one. The asserts themselves pin the numeric agreement. Behaviourally, a test should check that a first answer reports 96 and a silent freshly opened port reports 64, so the serial values stay exactly as before.